Calibrating the TDC correction from density data can hang or quietly produce nonsense. If the density holds values whose sums do not fit in 64 bits, such as a damaged or hand-edited file, or a "-1" that the page stores as 2^64 − 1, the totals wrap. A wrapped total can end up smaller than one of its own bins, and the walk then tries to cut an absurd number of boundaries. Asking for zero output bins also goes ahead and yields no usable correction. Both inputs should be refused before anything changes, with a short error line, and the caller should learn what happened so the interface can warn the user.

Right now `compute` returns nothing. A histogram that is too short makes it return silently, and every other input goes through. It sets `perPixel`, `segmentCount`, `inBinsPerSegment` and `outBinsPerSegment` and reassigns `channels` first. Only then does it fold the density, adding into plain `std::uint64_t` sums with no check. For a TDC channel it adds the fixed offsets c, c+64, c+128 and c+192. When `outBins` is 0, `outputPs` becomes infinity and the walk still runs, and a comment in the trim step explains the signed comparison as a guard against "K − 1" wrapping for that very case.

The wrap is the real danger. Say a pixel channel gets a −1 in one bin and ordinary counts in its other bins. The sum wraps back to a small number, while a single bin is still close to 2^64. That bin is then wider than the whole segment, and the boundary walk would try to cut something like 10^18 output boundaries. A saturating sum would avoid the loop, but it would still calibrate from values that are wrong. The data is broken, so it should be refused, not bent into shape. Wider integers don't help either: the sums still would not match any real histogram.

I plan to check every addition with a helper that fails when `b > max − a`. That check applies both to the per-bin sum and to the running total, so a total of exactly 2^64 − 1 is still accepted. I'll move the folding into a separate function that fills a local vector of channels. Then a refusal leaves the object exactly as it was. Putting the check inside the existing loop would not give that: by then the parameters and `channels` have already been overwritten. While I'm at it, the fold can work out its pixel indexing from `pixelCount / tdcCount` pixels per channel and a stride of `tdcCount`, in place of the four hardcoded offsets. When the fold succeeds, `channels` takes the folded vector by move, and the walk goes on as before.

The order of the checks matters. Too short stays first and stays silent. Then `outBins == 0` prints "Error: too few commits" and is refused. Only then is `m` computed, and folding happens only when `m != 0`. If the sums overflow, the message is "Error: density sums exceed 64 bits". When `m` is 0, and when a channel has a zero total, the code still falls back to `reset()`. Both cases count as a calibration, because they do give the identity correction. With zero output bins gone, `outputPs` no longer needs its infinity branch, and the comment about the signed compare should just say that K − 1 can never wrap.

The header needs the new return type and an enum with Calibrated, TooShort, NoOutputBins and SumsOverflow, plus a doc comment describing the refusals. Every early return has to hand back the right value, and the function needs a final return. Callers in the processing UI will probably need to turn the refusals into warnings. The "Wrong output setting." and "Wrong density data." titles look like where that mapping goes, but the call sites still need a look.

Tests should cover several overflow cases. Two values of 2^63 − 1 in one channel, both per TDC and per pixel, should overflow. So should a single −1 in a pixel's histogram, and a −1 in pixel 64 that the TDC's other pixels wrap back to a small count, and a row of −1 values filling every bin. A call with zero output bins should be refused too. For each refusal the test should check that the correction stays exactly the same and that exactly one message line appears. A total of exactly 2^64 − 1 should still calibrate, keep the invariants, and give a largest bin of about one segment. Ordinary data should report Calibrated, and so should all-zero data, which falls back to the identity.